A label sent to a CUPS queue as printer dots should print exactly like the same label sent as PDF and rasterised by the queue, dot for dot. Today it does not. The queue centres the PDF's page, which is whole points, on the label's page, so the PDF label lands a fraction of a dot off, and Ghostscript paints bars and frame lines by its own rules. The two prints visibly differ. Each job also asks the scheduler for the queue's state again and again, costing extra round trips. When sending fails, the error should state the queue's actual problem.

Today the raster job's `Blank_Page` hands back a bare `QImage` made by the raster file. `Paged_Job` paints on it from the page's origin with Qt's aliased rules. The queue's filters treat the PDF differently. They take a page of whole points and centre it on the label's page. Ghostscript then fills every dot a rectangle touches and draws thin lines through the dots their middle crosses. So the raster label sits a fraction of a dot away from the PDF one, and its lines can come out a dot thinner.

I could shift the painter's transform in `Paged_Job`. That fixes placement only, not how rectangles and lines become dots. I want a paint device that carries both the page's dots and the offset where the rasteriser puts the drawing's origin, with its own painting rules. `Blank_Page` will return a `std::unique_ptr` to it, or null when the raster file gives a null image. The offset comes from the raster file, which knows the header: the difference between the CUPS page size and the PDF's point size, halved and converted to dots at `HWResolution`. `Paged_Job` then paints on the device and hands `Dots()` to `Add_Page`, and the `Raster_Job` interface changes to match.

On the queue side, `Ready` calls `Query_Queue` every time, on top of the query that `Cups_Queues::Open` has just made. I'll keep the last state and a `QElapsedTimer` on the printer, both mutable because `Ready` is const. A state younger than 1000 ms is reused, and an invalid timer forces a fresh query. `Open` passes the state it already has to the printer, for a kept queue and a new one alike. When `Submit_File` returns job id 0, the cached state may be stale, so `Deliver` queries again and returns the queue's own problem if there is one. Only otherwise does it fall back to the submission error.

The end-to-end test that compares raster and PDF labels should now require zero shift in both directions. It should also require differing lines to be at most a thousandth of all lines, at every resolution rather than only 203 dpi, and differing dots to stay under two fifths of the black dots.